Reading an rpm's file list is checked by having librpm build its whole file set for every package, only to confirm that it would build one and count the same files. That costs a large share of the reading time, most of it spent interning every file name, and with inode numbers librpm's hard-link hash table could even go quadratic on a crafted header. The package should still be refused wherever `rpm -qlp` would list no files, but without building librpm's file set. That includes a relocated package whose original paths do not fit together or do not match the file count.

Today `requireRpmReadsFiles` first runs `requirePerFileTag` over `kPerFileTags` when there are files. It then calls `headerConvert` with `HEADERCONV_COMPRESSFILELIST`, builds an `rpmfiles` set with query flags and with inodes, digests, signatures and link targets turned off, and refuses the package if the set is null or `rpmfilesFC` gives a different count. The inode flag already avoids the hard-link table. Even so, building the set means librpm interns every base and directory name in a string pool. Its only use here is a yes or no answer, and that answer costs a large part of reading a package with many files.

What librpm actually refuses in rpmfilesNew for a query (4.18, lib/rpmfi.c) comes down to three groups. The first is the compressed file list, whose shape indexSane judges. The second is the per-file tags of the wrong count, which the table already covers. The third is a relocated package's ORIGBASENAMES, ORIGDIRNAMES and ORIGDIRINDEXES, which go through the same indexSane check. The file list is taken in package_rpm.cpp's `takeFiles`, which I believe is at least as strict as indexSane, though I want to confirm that before I rely on it. So the only thing the set tells us that nothing else checks is the original paths. I will check those directly against the header and drop the set, the `rpm/rpmfiles.h` include and the `headerConvert` call.

The new check reads ORIGBASENAMES only if `headerIsEntry` says it is there and `headerGet` with `HEADERGET_MINMEM` returns it. A broken region that `headerGet` will not give counts as absent, which is how librpm treats it. The paths fit when there is at least one base name and at least one directory, the index count equals the base name count, the index type is `RPM_INT32_TYPE`, and every index is below the directory count. The type condition is the one that lets me treat the data as `uint32_t`. I check the type and count before the loop reads any index, so missing or 16-bit indexes never get dereferenced. If the paths fit together but their count differs from `files`, that is a separate refusal that names both numbers. The fit check runs first, so a short index array is reported as not fitting rather than as a count mismatch.

With no files I return early, because rpm asks nothing more of such a package. Before, the set was still built in that case. A package with the old form (OLDFILENAMES) no longer goes through `headerConvert` here. I expect `files` to already count the converted list, so original paths of a different count are still caught. The old-form test case should confirm that.

Other things to update: the header comment of package_rpm.cpp, which still says the file set is asked of librpm. The tests' `craftedRpm` can take an extra callback for tags that do not fit the table. The existing "original-paths" expectation changes from the message about librpm building no file set to the new message about directories that do not fit. Since this work is about the cost of reading, it makes sense to also look at nearby hot spots: joining directory and base name in `requireInstallable` only when an error needs the full path, and a faster check for plain absolute paths.

The tests should pin down several cases. Sound original paths are accepted. Original paths without directory names are refused as not fitting, and so are indexes of the wrong count or of 16-bit type. Two original paths for three files are refused with the count message, both in the compressed form and in the old form.